The table reports' right-click menus lack the report-specific actions users relied on. There is no way to look a region up on the web, to open a referrer's page from the referrer report, or to add a selected host to the spider list. Today users have to do these steps by hand outside the report. The referrer entry should be usable only when the selected referrer is a real web address.

Today the report frame's popup menu builds the drill-down items, then the session and hit lists' own items, then the common "Any Report - Filter by Selected". Apart from the domains report's "Re&solve This", the table reports get nothing else. The menu test expects some new entries. Regions and report 27 get "&Info on the Web", the domains report and report 42 get "Add Selected to Spiders", and report 16 gets "&Go to Referrer", which is disabled for a javascript: referrer. Each group ends with a separator. I'll put these in an AddTableItems step that runs after the drill-downs.

Adding a spider needs more than the frame's hooks offer today. The user first edits the row's text. The result goes into the list and its file, and then the report is counted again. Failures must also be reported to the user. So TReportFrameHooks gets a Prompter hook that the main window fills from its services, rather than the frame reaching into the window itself. AddSpiderOf takes the row text, the prompt, the list and the file name, so one helper serves both spider reports. I still need to check how saving and recounting are triggered. The test also now needs a log that contains referrers.